Stopping the engine can hang when one connected peer has stopped reading and a large frame is stuck on its way to it. Stopping all connections should not be held up by any single slow or stuck peer. Each stream should still close after its DISCONNECT.

Today DisconnectSendCommand::Run queues the DISCONNECT write and, unless it is on the I/O thread, waits on condition_ for up to timeout_ milliseconds until the send finishes. Connection::Stop uses that path, and Tarnlink::StopConnections calls Stop(true) on every connection in turn. If a peer has stopped reading, a large frame can fill the loopback buffers ahead of the DISCONNECT. That write then never completes, so each stuck peer costs a full ack timeout, one after another. When stopping many connections at once, that bounded per-call wait is the wrong choice.

I'll give the command a wait flag that skips the condition wait. Connection gets a non-waiting stop variant that passes the flag through StopOnce. It still relies on CloseAfterWrites to close the stream behind the frame, at the latest after the ack timeout. StopConnections switches to the new variant. The ordinary Stop keeps waiting, so its documented behaviour stays the same. The service thread's own bounded wait in Stop probably already covers all the queued writes, but I should check that.

The test needs a peer that reads its handshake and then never reads again. A 12 MiB frame should be pushed until the peer's pending bytes pass 64 KiB. The test then checks that Stop returns within 2 s even with a 4000 ms ack timeout, and that the sender fails with -111. A helper in TestPeer reports the pending byte count through the FIONREAD ioctl.